The report preview picks which file to show by searching the report folder by name, with case-insensitive extension matching, and by file age. It can show a stale report or the wrong file. It should show exactly the files the report run it just started wrote, found no other way.

Today the preview in PodgladSprawozdan notes a time about 100 ms before it starts the writer. It then goes looking for the result. Each row carries a hardcoded extension and page name, such as "bik" and "BIK.html", or "ing.html" for INF. ZnajdzSprawozdanie first tries an exact-name lookup, then falls back to the single file whose extension matches in another letter case. This is fragile in three ways: a leftover file can pass the age check, the clock margin is arbitrary, and the name table can drift from what the writers actually produce. The writer already knows the exact path it puts in place, which is the name NazwaWyjscia gave it. So I would rather have it report that path.

I am adding a nullable PlikiZapisane vector pointer to Kontekst. The caller sets it for the length of one report run. EtapRaportu::zamknij appends sciezka_ only after replaceFileAsSpelt succeeds, so a writer that fails before closing records nothing. With that in place, ZnajdzSprawozdanie, the time threshold and the name columns can go, leaving one flag per row for whether the report has a page. The SRE page name should also come from a single description, so the writer and the preview share it. Tests should pin down three things: a stale file from an earlier run is never shown, a failed writer yields no file, and the recorded path is exactly the one the writer wrote.